When a tenant is deleted, its bills, payments and assignments stay under its ID. Today, a new tenant created under that same ID through the new-tenant wizard quietly inherits that history. The wizard should ask first whether the new tenant takes over the deleted tenant's bills and payments. Answering No stores nothing and keeps the user on the step. Answering Yes stores the tenant along with the kept bills.

Deleting a tenant leaves its items, payments and assignments in place under its ID. The storing layer now refuses a new tenant under such an ID unless it is told to take the history over, and the refusal carries the ID. The tenant form already turns that refusal into a confirmation question. The wizard has to do the same on its store step, which is the notification page, where pressing next stores the tenant. If the user says No, it stays on that page with no tenant row written. If the user says Yes, it stores again with the take-over flag and moves on to the done page. I prefer catching the specific refusal over checking for kept history beforehand, so the rule lives in one place and the question text comes from the shared take-over wording.

The wizard test I'm adding mirrors the form test. It creates Kim under K1 with a room, deletes her, starts a new tenant K1 named Kai and steps through to the notification page. The first answer is No: it checks the exact question text, that the page is unchanged and that there are zero tenants. The second answer is Yes: it checks that the done page is reached and that one baldetail row under K1 remains.